When the program is killed while it is replacing one of its own files in the data folder, such as a site's settings, Global.config or the registry file, the temporary file stays behind. A site that never becomes active again is never rewritten, so its leftover stays forever. Startup should clear these leftovers once configuration is up.

Today startConfiguration runs config::initialize, checks that the configuration object exists, and returns true. Nothing removes temporary files that an interrupted atomic replace leaves in the data folder. Relying on the next write of the same file to sweep its own temporary works for Global.config and the registry hive, because later runs probably rewrite them. It fails for a site's <id>.site, which may never be written again. So I clean up once at startup, just before startConfiguration returns true. That is the first point where config::dataFolder() and config::globalConfigPath() can be trusted. The failure path returns false and skips it.

The cleanup must touch only temporaries of files we own. The predicate I pass to platform::io::removeLeftoverTemporariesIn accepts exactly three kinds of name: the filename of globalConfigPath, platform::win32::kUserHiveFileName, and any name ending in ".site" whose stem passes isValidSiteId. A bare ".site" gives an empty stem, which isValidSiteId should reject. How a temporary's name maps back to its target file belongs to AtomicFile, and I still need to check that. Tests should pin down that leftovers for a valid site id, for Global.config and for the hive are removed. They should also check that temporaries for an invalid id or an unrelated name survive, and that the real files stay untouched. The header comment on startConfiguration changes to say it now also clears leftovers.